The delivery tests that run the service on a background thread repeat the same setup and teardown by hand: make a cancellable context, start a thread, stop it, wait up to 10 s, join. Worse, if any assertion fails between starting the thread and joining it, the test returns with a still-joinable std::thread, and the whole test binary aborts instead of reporting one failed test. I want the background run cleaned up on every path out of the test, so one broken test shows up as a single failure. The existing checks must stay exactly as strict.

RunServesConfiguredGamesAndFailsTheOthers and StopEndsEveryTaskMidCall each build the same scaffolding inline. They take a cancel pair from Context().WithCancel(), make a promise/future pair, and start a std::thread that calls service_.Run(ctx) and then sets the promise. Later they call stop(), ASSERT that the future is ready within 10 seconds, and join. In StopEndsEveryTaskMidCall, the ASSERT_TRUE on WaitForRequests(8, ...) sits between starting the thread and the join. If it fails, gtest returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate. The same happens if the 10-second wait itself fails. A flaky wait therefore takes down the whole run and hides every other result.

The cause is that ownership of the thread lives in local variables with no destructor that stops and joins. I'll move it into a small RAII class in the test file, Running. It takes the Service by const reference and starts Run at construction. Its destructor cancels and joins. StopAndWait() cancels and reports whether Run returned within 10 s, so each test keeps its ASSERT_TRUE and the same bound. I'm choosing this over a fixture-level SetUp/TearDown because only some tests want a running service, and each decides when it starts. The class should also work for any later test that needs Run in the background. The stop function is held in a std::function, which means adding the functional include.

There are a few details to get right. The lambda captures ctx by init-capture (ctx = ctx), because a structured binding can't simply be captured in C++17. It captures this, so the thread can set returned_, and it captures the Service by reference. The service is a fixture member and outlives the local Running. thread_ is started in the constructor body, so the promise and future already exist when the thread starts. After StopAndWait, the destructor calls stop_ a second time. I still need to check that the cancel function returned by WithCancel tolerates being called twice, and I expect it does. If Run truly never returns, the destructor's join blocks. But by then StopAndWait has already failed the test after 10 s, so I accept that.

Nothing outside the test file needs to change for this. Both existing tests keep their bodies: polling for settled outcomes, counting held requests, and checking rows by state and attempts after the stop. Only the start and stop plumbing collapses to constructing Running and calling StopAndWait.

What the tests must still pin down is unchanged. Run has to return promptly after cancellation even while all eight tasks are parked in held calls that are never released. After the stop, exactly 8 rows are in state 'sending' with one attempt and 2 remain 'pending' with none. Beyond that, a failing early assertion should now show up as that test's failure and not as an aborted process.